The counter's lost-change accounting assumes every store reaches memory the moment it is made. When the tool runs under store buffers, that is wrong in two ways. A worker's change should count only once it leaves the buffer. A worker that loads its own buffered value should see that value, not what memory holds. The tests should show both behaviours, in the counter lens and in the general lost-update finder: a real race still loses one change, and a worker reading back its own buffered store loses nothing.

Today the test file exercises changesOf and lostUpdates only on steps where a store takes effect at once. The tracking in changesOf now keeps, per worker, a queue of what the counter will be made of when each buffered store arrives. A flush step moves the oldest entry into kept. A load sees either memory or the worker's newest buffered entry. The declaration of lostUpdates is leaving the lens header, so this file has to include lost_updates.h to keep calling it.

I want two traces in a new buffered() test. In the first, I loads 0 and buffers 1, then D loads 0 from memory and buffers -1. Both flush, and exactly one change is lost. lostUpdates should also report one, since D's arriving -1 overwrites memory that held I's 1 with a value computed from the 0 it loaded. In the second, I loads 0, buffers 1, then loads 1 forwarded from its own buffer and buffers 2. Both flush, then D loads 2 and stores 1 through its buffer. Nothing should be lost, because the forwarded load saw I's own pending change. If the code read memory there, it would count I's second store as clobbering its first.

The helpers build store steps with buffered set and flush steps carrying before and value. The forwarded load sets forwarded. The CounterLens uses the `counter` constant as its address, with workers 1 and 2, matching the existing tests. I use static_cast for -1 so the 64-bit value wraps the same way a real store would. Finally, main calls buffered() alongside the others.